A tool or editor built on the music module cannot learn what was in the file it loaded. Today it can read the buffer's format after conversion. It cannot see the container or codec, the format the samples were stored in, a loop point stored in the file, or cue markers and their labels. To show these it has to parse WAVE, FLAC or Ogg files all over again. The player should answer these questions itself, from what it read at Load. It should be reachable through GetInterface like the other player interfaces and answer nothing when no piece is loaded.

PlayerObject already exposes eight smaller interfaces through GetInterface, each one a static_cast of this. Every one of them describes the stream as played: time, loop control, format after conversion, and so on. The decoder side probably already builds a SourceDescription on m_Stream.Source() that holds the container and codec names, a StoredFormat, the file's loop with a present flag and whether it was applied, and a vector of Marker with a frame and a label. None of that reaches the host. So I'm adding MusicSourceInfo as a ninth base and returning it from GetInterface under IID_MusicSourceInfo. This follows the pattern the other interfaces use, rather than widening MusicFormatInfo. That interface's slot layout is fixed, and its numbers are deliberately the converted ones.

The contract says that when nothing is loaded, every call returns false or 0 and writes nothing, and that any out-pointer may be null. I'll put an m_Loaded guard at the top of each method but GetMarker and use a small Put helper that skips null targets. GetStoredFormat widens channels and bits to uint32_t with braces so there is no silent narrowing. GetFileLoop returns false both when nothing is loaded and when the file stored no loop. It reports loopApplied separately, because a stored loop may not be in effect. GetMarker checks the index against GetMarkerCount, which is already 0 when unloaded, so one check covers both cases. The label pointer is c_str() of the stored string, which stays valid until the next Load or Unload.

The header has to gain the base class and the declarations, and its comment goes from "eight" to "nine" interfaces. GetLengthFrames can sit inline over m_FrameCount. Tests should check that the ninth interface is distinct and answers in its slots. For a plain WAVE that means "RIFF/WAVE", the rate and bits, no loop and no markers. They should also cover a WAVE with cue points, labels and a smpl loop, FLAC with loop tags, Opus, and the empty answers after Unload.